Importing a large question bank is slower than it should be. Each question's line number is found by recounting newlines from the start of the file, and the HTML-to-plain-text path allocates strings for every tag it checks. Imported text can also carry characters no bank format can hold: stray control characters, unpaired surrogates, and U+FFFE or U+FFFF. These make a later export or round trip fail or corrupt. Big banks should import at a speed close to linear, and any such characters should be replaced on the way in (controls by a space, the rest by U+FFFD), so that every format can write the text back out.

Right now `line_at(bytes, offset)` counts every '\n' from byte 0 up to the offset. The JSON importer calls it once for each question, using offsets from `question_offsets`. A bank with many questions therefore rescans the same prefix again and again, and the cost grows quadratically. The offsets arrive in increasing order, so I want a small stateful counter, `LineCounter`. It remembers how many bytes it has already scanned and the line reached so far. Each call clamps the offset between `counted_` and the size, counts only the new slice, and moves forward. A one-off caller, such as the JSON parse-error report, just builds a temporary counter. I also note two limits to keep in mind. The counter holds a reference to the bytes, so it must not outlive them. An offset smaller than one already asked for gives back the current line, not an earlier one, so the header comment has to say that the order must increase.

In the HTML code, `is_block_tag` turns the view into a QString and searches a QStringList of QStrings on every tag. I'd rather compare the `QStringView` against a plain table of Latin-1 names, case-insensitively, with `std::any_of`. That allocates nothing. The comment check `html.mid(k, 4)` also builds a copy each time. A view's `startsWith("<!--")` does the same test without the copy.

For the bad characters, I'm adding a `clean_text` helper. A character is bad if it is one of the following: below 0x20 and not tab, CR or LF; U+FFFE or U+FFFF; a high surrogate not followed by a low one, including one at the very end; or a low surrogate with no high surrogate just before it, including one at index 0. The usual case is clean text, so the helper first scans for the first bad index. If there is none, it returns the input as is, and implicit sharing means nothing is copied. Otherwise it copies once and replaces each bad character in place, so the length never changes. Bad control characters become a space and everything else becomes U+FFFD. The checks look at the original text rather than the copy being edited, so a valid pair is never split by an edit made earlier in the loop. Cleaning happens before `trimmed()`, so a control character that turned into a space at either end is trimmed away.

The JSON importer needs to clean the title and the author. The question fields probably need the same treatment in each loader, and that still needs a look. There is a separate, smaller fix in the text-format parser: `find_plain` should compare the first character before it builds a mid view. It should also reject a second '{' that appears before the closing brace. And it should stop treating a weighted "=%50%a -> b" answer as a matching pair.

Tests should pin down several things. Line numbers must be right for every question in a bank with many questions, and a JSON syntax error must report its line. Control characters, lone surrogates at both ends of the text, and U+FFFE/U+FFFF must come out replaced. A valid surrogate pair must survive intact. Clean text must come back unchanged, and block tags written in mixed case must still break lines.